The `demo` command prints nothing until every generated table is written. With large row counts it looks frozen for a long time. It should show progress while the demo tables are written, as the other long commands do, and then print the usual summary line.

Right now the demo command reads its options and calls writeDemo. It prints only the final "Demo database written to …" line, and only when writeDemo returns. Nothing comes out while the rows are generated. The other long commands already report through TerminalProgress, so I'll use the same class here. I'll give options.progress a callback that takes done and total rows and turns them into a percent. When total is zero the percent is 100, so an empty demo never divides by zero. In the Commands code the progress display must be cleared with ShowProgress(QString(), -1) on both paths, success and the catch before failed(), so a half-drawn bar is never left behind.

The writer has to call progress(0, total) at the start. During writing it calls back every 65536 appended rows, counted across both tables. At the end it calls progress(total, total). writeTable therefore needs an appended hook on both its generated path and its sorted path. The whole-output test has to expect the 0% and 100% lines before the summary. Since these lines carry elapsed time, steady() should also normalise the elapsed seconds.